The counting and listing code can only be driven from the command line. A program that embeds it as a library gets no progress reports and has no way to stop a run partway. It also cannot check its request the way the command line does. Finally, a checkpointed count installs its own signal handlers, which a host application needs to keep for itself.

Today `Demande` is filled only by `lis`. The fraction is parsed inside `lisProbleme`. The range checks are spread across `lis`: `--threads` and `--every` are checked there, and `--prefix` is checked against N only. A caller that builds a `Demande` by hand therefore gets no validation. It also cannot follow a count, and a count with a checkpoint file always creates an `Interruption`, which takes the signals.

I want to pull the fraction parsing out into `lisFraction` and gather every check into `verifie`, which `lis` then calls. That keeps the command line and library callers on one rule set instead of two copies that drift apart. `verifie` also covers the type, max, shard bounds and positive prefix values for hand-built requests.

I am adding a `suivi` callback to `Demande`. It receives the fraction done, the solutions so far and the seconds elapsed; returning false raises `Annulation`. A count must save what it has finished before throwing.

I am also adding a `signaux` flag, true by default, so the command line behaves as before.

The listing needs to become a pull-style `Listage` class, and `Verdicts` moves into the header.

Tests should check these points:
- `verifie` rejects out-of-range fields.
- `lisFraction` rejects zero.
- A false from `suivi` stops a checkpointed count with a resumable file.
- No handler is installed when `signaux` is false.